The rules for cleaning pasted text to suit a cell's data type are copied in three places: single-cell paste, multi-cell paste and the inplace editor's paste. The copies can drift apart. There should be one definition so every paste path treats numbers, dates and text the same way.

Today GridKeyAction, on a single-cell paste, switches on GetDataType. Number, integer, data-bar and status-bar cells go through CleanNumberText. Date, time and datetime cells go through CleanDateText. Everything else loses its trailing line breaks. PasteTextAt has the same switch, except that its default leaves the text alone, because each field of a multi-cell paste is already split. The inplace editor's PasteFromClipboard repeats the single-cell version on FDataType. I'll make it one static member of TvStringGridEd, declared in the header, so the editor can call it without a grid instance. A flag keeps the one real difference: trim trailing breaks or not. I'd rather not always trim, because that would change multi-cell results.

Tests should check the following. Every numeric and date type gets the same cleaning from both the key paste and the editor. Plain text pasted into one cell loses trailing line breaks. Fields of a multi-cell paste keep their text unchanged.